The grants already treat the application's own origin as a place where the shell serves a built-in local page, but the GTK shell serves nothing there. Any load of that page fails, so grant entries for the app origin apply to no page at all. The GTK shell should answer requests on the app origin with the program's local page, and only that page; every other address on the scheme should fail as not found. The page should also get the same web platform the server's HTTPS origin gets, so features limited to such origins behave the same on both.

Today create_web_context sets up the identifier-based data, the cache model and the extra certificate for the server, but it registers no handler for the scheme in APP_ORIGIN. The grants header describes APP_ORIGIN as where the shell serves its built-in local page, and is_permitted matches addresses on it against app-origin entries. WebKit has nothing to serve there, though, so those entries never apply to a real page. ShellConfig also has no field to carry the page's HTML, so there is nothing to serve even if a handler existed.

I plan to add local_page_html to ShellConfig, fill it from build::LOCAL_PAGE_HTML in make_shell_config, and add LOCAL_PAGE_PATH ("/index.html") beside APP_ORIGIN. Here I take the scheme name from APP_ORIGIN, everything before "://", instead of writing "velna-app" a second time, so the two cannot drift apart. The handler receives a pointer to the config's string and wraps it with g_bytes_new_static, so the HTML is not copied. That only works if the app, and so its config, lives at least as long as the context, which I should confirm. The handler sends the page as "text/html; charset=utf-8".

The handler has to be strict. I parse the URI with g_uri_parse and fail with G_IO_ERROR_NOT_FOUND in these cases: parsing fails, a port is present, userinfo is present, the host is not the one origin_host gives for APP_ORIGIN, or the path is not exactly LOCAL_PAGE_PATH. That way the scheme exposes one document at one address, with no aliases and no other paths. g_uri_get_path leaves out the query, so a query string still reaches the page; that seems fine for a static page. Next I register the scheme with the security manager so it is treated like the server's HTTPS origin. Otherwise APIs limited to such origins, which are probably what the notification grants are about, would behave differently on the local page.

Other code also gains granted_origins, and its tests pin down that app-origin entries map to APP_ORIGIN and that only whole-origin patterns count. That is probably what will decide which origins may notify. For the code here, a test should check that exactly "velna-app://localhost/index.html" returns the configured HTML with the HTML content type, and that a different path, a port, userinfo or a different host each end in a not-found error.